Story cards are drawn on the black story overlay, but their edges show: the coloured light behind each portrait still glows at the card's rim, the dog's own glow spills past it, and portraits are cut off hard at the card's foot. That foot colour also bleeds through the JPEG into the top of the card below. Each card should fade to black before its border, so it blends into the overlay with no visible edge.

Today cardBackground centres a radialGlow at half the card width and 0.52 of its height, with radius 175 and a vertical stretch of 1.25. Against a card about 333 wide and 400 tall, that radius is already wider than half the width, and stretched vertically it passes the top and bottom too, so the light is still visible at the rim. The dog card adds the dog's built-in glow, which also ignores the card bounds. Portraits reach the bottom edge with no fade, and JPEG compression smears that colour across into the next row of the sheet. Simply shrinking the constant would be fragile, so I'll write a helper that takes a centre, computes the distance to the nearest horizontal and vertical edges, subtracts a fixed margin, and scales the glow to that ellipse. The card light uses it centred in the card. The dog gets the same helper at its own glow position, with the pose's glow turned off so the dog isn't lit twice. A short black gradient runs over the bottom strip of every cell after the portrait is painted, inside the cell wrapper, so every kind of card gets it.

The test should load each storycard sheet (vud, virovave and vuzeve, with their card counts), walk the outermost ring of pixels of every card, and require the brightest channel to stay within a small allowance for JPEG noise. That catches glow at the sides, top and foot alike.